The benchmark program in this file measures the reports and search screens. The payee and category screens have no figures against plain sqlite3 on the same rows. I want this program to measure those screens instead. It should time the payee list over a million transactions with about 100k distinct payees, and merging 20 payees that cover 50k transactions into one. It should also time the category tree with 2,000 categories. Each figure should be reported as a ratio against the equivalent raw statement, so regressions show up at scale. Startup boilerplate repeated across benchmark programs should be shared rather than copied.

Today this program fills 10 accounts of 100k rows with buildRegister. It attaches a RawDb to the application's own sqlite3 handle. It then walks every ReportsScreen tab, switching account and period, and runs the search screen. Each step but showing the search window is timed against the statements behind it. None of that touches the payee screen, the payee merge in TransactionRepository, or the category tree. Those are exactly the screens that scale with payee and category counts. I repurpose the program for them and drop the reports and search code entirely: RawTabReport, printSwitchRatio, benchReports and benchSearch.

The data has to give three shapes at once. I use 1M transactions over kAccounts accounts, with every 20th row getting one of 20 "Merge Payee k" texts. The other rows get a " #n" suffix with n = position % 100000, so the list has roughly 100k distinct payees plus the 20 merge payees. That makes the merge cover 1M / 20 = 50k rows. Writing this per-transaction tweak belongs in a shared helper. So I move fill and startup code into a common header: createAccountsWithTransactions and useTemporaryDirectory. The register benchmark also needs to stop carrying its own environment setup and its copy of the register SQL. I assume the callback's position is the global, zero-based write order. That needs a check, because the restore statement depends on it.

The merge is destructive, so each run must start from the same texts. I restore with one UPDATE that recomputes the name from the rowid as ((rowid - 1) / 20) % 20, valid only if rowids follow write order. The raw side binds the 20 names and a timestamp into a single UPDATE. It runs that inside BEGIN/COMMIT, since the repository presumably writes in a transaction, and it also bumps version, updated_at and sync_status like a real edit. Both sides check that exactly 50k rows changed. Restoring happens outside the timed span. I open RawDb on the file path rather than on the app's handle. The raw writes then commit independently, and the repository's connection should still see them once they commit. That needs confirming too.

For the payee list I time PayeeScreen::reloadPayees against SELECT DISTINCT payee over live, non-empty payees, ordered. The test checks that the list widget's count equals the raw distinct count, which guards against the screen silently dropping or duplicating entries.

For categories I first soft-delete every existing category, so only the generated tree is live. Then I insert 200 parents with 9 children each, under a BulkWriteScope and a single SqlTransaction, with names drawn from the generator's payees. CategoriesScreen::reload is timed against the full column SELECT on categories. The check is that the proxy has exactly 200 top-level rows. A wrong count would mean children leaked to the top or the deleted defaults came back. This read is short, so I use 21 runs to keep the median stable. The payee list and merge each use 3 runs.

The targets are 1.5 for the list and the merge, where the screen should stay close to the statement it runs. The tree gets 3.0, because building a model and proxy over 2,000 nodes legitimately costs more than reading the rows. Alongside each ratio I print the absolute time in milliseconds. Any count mismatch goes to stderr rather than aborting, so one bad figure still leaves the others reported.